The ASCII letter-or-digit test is written out separately in several source files, and the word-byte variant with underscore appears inline twice more. Each copy can drift from the others. One shared definition should cover the pattern dialect's word bytes, with no change in behavior.

In this file, IsOrphanLeadAt treats a lead byte as orphaned when the next byte is not an ASCII letter or digit. It uses a local IsAsciiAlphanumeric that checks a-z, A-Z and 0-9. Another file has its own IsAsciiLetterOrDigit with the same ranges, and a third defines one more. CollapseRepeatedNonWord keeps a lambda that adds '_', and IsAddressByte spells out the same ranges plus '_'. I am moving one IsAsciiLetterOrDigit and an IsAsciiWordByte, which is that test plus underscore, into the shared string header as inline functions. I prefer this to keeping any one local copy, because the "\w" meaning of the dialect then sits in one place.

Here, the local helper goes away and the orphan check calls the shared function with identical ranges. The bounds check at + 1 < text.size() stays the same. Every other file that used a local copy also has to be updated. I also need to check that no translation unit still defines its own IsAsciiLetterOrDigit, because that would clash with the inline one from the header. A test should show that a lead byte followed by an ASCII digit or letter is not orphaned, that one followed by punctuation or '_' is orphaned, and that a lead byte in the last position is not orphaned.